When a test starts the program with a panel command and no other instance is running, the process does not just fail. It falls through into normal startup and becomes a real instance. A test command start should only deliver its command. It should exit with failure when there is nothing to hand it to, so tests stay predictable.

Today the `GLIM_TEST_HOOKS` check for `args.panel_command` sits inside `if (instance.another_running())`. When another instance exists, the command is handed over with `hand_over(..., kPanelCommandId)` and we return. When nothing is running, that branch is skipped entirely. The test's command start then continues as an ordinary launch. It owns the `SingleInstance`, probably opens windows, and could confuse later steps of the test. The early return there also skips `CoUninitialize` after a successful `CoInitializeEx`.

I'll move the panel-command check ahead of the `another_running()` branch. It will succeed only when another instance is running and `hand_over` returns true, and it will return 1 otherwise. It will also call `CoUninitialize` when `com` succeeded. I considered an else branch inside the existing if, but one check up front is simpler and keeps the update and activation logic untouched. A test should pin down two things. A panel command with no instance running exits 1 without staying alive. A panel command with an instance running still returns 0 and the command is delivered.